When an extraction into a folder is killed partway, it can leave a hidden temporary file behind in the output folder. A later extraction into that folder does not reliably clear it, so debris piles up. A later extract should remove what a killed extraction left there. It must not touch any other file, including user files whose names only look like temporary names.

The end-to-end test runs every kind of invocation in order, and the rows may build on what earlier rows left. One of those rows extracts into d/out, because the final check compares d/out/with space.dat against a slice of the source. Nothing in that test today puts a leftover in the output folder or checks what becomes of it. The host file system tests already describe the rule I want. A temporary file an earlier run left goes. One a live run holds open stays. Every name the program never makes stays. Whether extract actually applies that clearing to its output folder still needs a look. If it doesn't, I'll wire it in at the point where extract takes the folder, so the clearing runs under the folder lock and not as a separate sweep.

The test should pin both sides. Before the rows run, I seed d/out with a file named the way the program names its own extraction temporary, .mirlot-extract.tmp-Dead0001. I also seed a user file, .c.dat.tmp-Abcd1234, which resembles a temporary name but is not one the program makes. After all rows, the first must be gone from the snapshot and the second must still read "the user's". That guards against a cleanup that matches too broadly on a ".tmp-" suffix. I'll also note the rule in the test's leading comment.